In the Explorer integration dialog, the button row moves up and down while the user works with it. Clicking Enable, Check, Repair or Disable adds or clears a result line, and some states, such as "needs repair", show a longer explanation. Both push the buttons to a new spot. The user then has to hunt for the next button, and a second click may land on the wrong one. The buttons should stay exactly where they first appear, whatever message or state is showing, and every message should appear above the buttons.

Right now the dialog probably lays out its content in one flowing column. The state explanation comes first, then the optional result line held in `app().explorer_dialog.message`, and the button row comes after them. The row's vertical position therefore depends on whether a message exists and how many lines the explanation wraps to. After Enable the result line appears and the row moves down. After Check, which clears the message, it moves back up. With `IntegrationState::NeedsRepair` the longer text shifts it again. The fix I want is to give the explanation and the result line fixed-height slots above the buttons. Each slot should be sized for the longest case, or the buttons could be pinned to a fixed offset. That way the buttons never depend on what is showing. Moving the buttons above the text would also keep them still, but it would read badly, and the messages belong above the controls that caused them.

The edge cases are the first layout with no message, a message that is cleared by Check, and the repair explanation, which is probably the longest text. The reserved space has to hold that text without overlapping the buttons. The dialog's window size may need to grow to fit the reserved slots. That still needs a look in the dialog's drawing code.

The test should pin down the first button's top edge (`min.y`) at the moment the dialog opens. It should then go through Enable, Check, switching the fake registry to NeedsRepair, Check, Repair and Disable, and assert after each step that the top edge is unchanged. The test should also assert that each result message's bottom edge sits at or above the button row. It should check that Check actually clears the message, so the "line went away" case is really covered.